Today every service (calculation, HTTP, cloud) caps only the total number of clients at once. That lets one address take every place, and lets clients that connect but never send anything keep out real clients until their timeout runs out. Each service should also limit clients per address. A full service should give a newcomer the place of a client that has stayed silent too long. All services should be configured the same way from the command line.

Right now CalculationService has its own Accept slot connected to newConnection. It drains nextPendingConnection and compares connectionCount_ with config_.maxConnections. Above that cap it logs to stderr and calls CalculationConnection::RefuseBusy. Below it, it constructs the connection and decrements the count when the connection is destroyed. HttpService and CloudService copy this loop almost word for word, the cloud one once per host. Adding a per-address limit and the eviction of silent clients three times over would spread the bug surface. So I'll move admission into a shared ConnectionAdmission configured by an AdmissionLimits struct (maxConnections, maxPerAddress, silentTimeoutMs). Each service hands it a name, a factory lambda that builds its connection type, and its RefuseBusy function, then calls Serve(server_). ConnectionCount simply asks the admission. The member order matters: admission_ is initialised after name_, config_ and pool_, so the name_ and config_.admission it is given are valid.

The options parser has to fill the same limits into the river, calculation, legacy calculation, cloud and HTTP configs. It also needs the new per-address and silent-timeout options, and should refuse a silent timeout of 0. One edge case: a silent client should be evicted only when the service is full, and only one that has sent no bytes yet. A test should pin that every service ends up with the same three values, that the bounds are enforced, and ideally that a per-address overflow is refused busy while a silent client gives way to a newcomer.